Reading DYANA J-coupling files with the read command ("read jcoup dyana …") only prints that the reader is not available yet in this version. These couplings should be read like the other restraint files, so that they can be used in a session.

Today the ReadersNotBuiltYetSaySo test feeds "read jcoup dyana 1l2y_3models.pdb" and expects the "readwrite called with jcoup, dyana" debug line and the "not available yet" message for DYANA J-couplings. The format switch test does the same for FMT_JCOUP_DYANA. Once the DYANA reader exists, both expectations are wrong. The test's read command would also hand a PDB file to a real J-coupling parser, which probably yields parse errors rather than a clean message. So I drop the DYANA line and its two assertions rather than rewriting them.

NMR-STAR is still unbuilt, so that case stays as the example of a reader that says so. The input no longer needs 1l2y_3models.pdb, so I run with the script alone. The test still pins the NMR-STAR message, the "`foo' not a valid command" message and status 1. ROSETTA 2 stays in the switch test as the unbuilt case. Real reading of DYANA couplings should be checked through the read command in the CYANA read tests, with the number of couplings read and the values written back.